Several source files no longer match the project's automatic formatting style, and the layout differs from file to file. The code should be brought back into line with the formatter's output, with no change in behaviour, so that style checks pass and later changes show only real edits rather than layout noise.

In `Compute`, the `r.menus` initializer lists one menu-name and enabled-flag pair per line. These are `MenuAddItem` through `MenuReplaceAll`, gated by `open`, `in.CryptageActif`, `pupils` and `replacing`. The formatter packs this brace list into aligned columns of two pairs per line, with the last pair alone. The other files drift in the same way. Includes are out of alphabetical order, short bodies like `window()`, `item()`, `flag()` and `Event_updaterDidNotFindUpdate` are spread over several lines, and one `return` in `HelpFiles::Folder` runs too long. So the fix is to re-run the formatter, not to hand-edit each file.

The key constraint is that nothing changes in meaning. The nine `r.menus` entries keep the same names, the same flags and the same order, and `replacing` is still computed the same way. I would rather accept the formatter's output as-is than tweak it by hand, or the next run will undo my edits. The existing tests should keep passing, including the shortcut table and the menu-state checks. Running the formatter again afterwards should leave the files untouched.